The file-lock code trusts whatever it finds under /tmp/lock. If the lock directory, or a lock file inside it, is a symbolic link, it is followed. A directory owned by another user, or writable by group or others, is accepted. A FIFO in a lock file's place can make opening it block. Lock handles also stay open in programs started while a lock is held. Errors set a code but say nothing about which path or call failed. The lock directory and its files should be used only when they are what they appear to be, and every refusal should explain itself.

Today SLIBFileLockCheckDir calls stat on SLIB_LOCK_DIR, which follows links. It calls mkdir (0700, then chmod to 0755) whenever stat fails or the path is not a directory. It never looks at who owns the directory or who can write to it. For each lock file, isRegularFile also uses stat. Anything that is not a regular file gets fopen(path, "w"), which follows a link. tryLockOnce opens each file with plain fopen(path, "r"). That handle is not close-on-exec, follows links, and blocks if the path is a FIFO. Every failure goes through ZOLT_SET_ERR with no text, so a caller only learns a code.

The root cause is that the checks and the opens are separate path lookups, and neither of them refuses a link. A stat that says "regular file" says nothing about what a later fopen will land on. So I want the check done on what is actually opened. createLockFile will open with O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and no truncation, then fstat the descriptor and refuse anything that is not S_ISREG. openLockFile will go through zolt::openRegularFile with O_RDONLY | O_NOFOLLOW. That helper is the shared one that the key/value lookup, text-file and rewrite code are also moving to, so this file stops having its own way of opening. I'll keep the cheap pre-check in isRegularFile, but switch it to lstat. That way a link sitting where a lock file should be reaches createLockFile, which fails on O_NOFOLLOW with a message naming the path. Otherwise it would pass the check and only fail later inside the lock attempts.

For the directory, checkLockDirectory will lstat kLockDir. I spell it without the trailing slash because SLIB_LOCK_DIR probably ends in one, and a trailing slash makes lstat resolve a link anyway. The cases are:
- If lstat fails with ENOENT, create the directory as before.
- If it fails with any other errno, fail with the errno text instead of trying to create over it.
- If the path exists but is not a directory, fail with SLIB_E_MKDIR.
- If it is owned by neither root nor geteuid(), or has S_IWGRP or S_IWOTH set, fail with SLIB_E_ACCESS and report the owner and mode.

A sticky 1777 directory like /tmp itself is therefore refused, and I think that is the right call for a directory that decides who may lock.

ErrSLIBFileLock gets wrapped in ZOLT_C_BOUNDARY so nothing thrown inside escapes into C callers. tryLockOnce reserves attempt.opened and attempt.counted for g_locks.size() entries up front, so a push_back cannot throw after some locks are already taken. Every failure moves to ZOLT_FAIL or ZOLT_FAIL_ERRNO with a message. In releaseEntry both the flock unlock and the fclose still run and each can clear ok, but each now says which path failed. The two SLIB_E_LOCK outcomes get different messages: a shared hold that cannot become exclusive, and a timeout that reports the seconds waited. The include moves from error_site.h to fail.h, c_boundary.h, regular_file.h and unique_fd.h, plus fcntl.h and unistd.h for open and geteuid.

Edge cases I need to handle or check:
- An existing regular lock file must not be truncated. That is already true: it skips creation, and createLockFile does not pass O_TRUNC.
- A FIFO in a lock file's place must not hang SLIBFileLockCheckDir. O_NONBLOCK makes the write-only open return at once, either with an error or with a descriptor that fstat then rejects.
- A FIFO first found inside tryLockOnce depends on openRegularFile not blocking. I should confirm it adds O_NONBLOCK and O_CLOEXEC itself, because the comment on openLockFile claims both.
- When openLockFile fails, the loop just continues, as fopen failure did before. I still need to look at whether that reports Busy or something clearer.

Tests should cover:
- The lock directory as a link to a directory is refused.
- A directory with mode 0777 or a foreign owner gives SLIB_E_ACCESS.
- A missing directory is created with 0755.
- A link at a lock-file path is refused and its target is left unchanged.
- A FIFO at a lock-file path returns an error promptly.
- A held lock's descriptor carries FD_CLOEXEC.
- Bad requests still give SLIB_E_PARAM, and a zero timeout on a busy lock still gives SLIB_E_LOCK.